On a small screen or at a large scale factor, fixed-size game dialogs can come out taller or wider than the screen's work area once the window frame is added. Then controls and buttons lie off-screen and cannot be reached. Every dialog should fit the screen it opens on, with all its controls inside it.

Today SetFixedUnits turns the dialog-unit size into pixels through m_unit and fixes the dialog at that size, whatever the screen offers. The select-image dialog does the same with resize. Dialog units follow the font, so the fix that keeps the layout intact is to shrink the dialog's font until the whole dialog fits. Clamping the window size is not enough, because the controls placed in units would then fall outside it. I will use RoomForWindowOver(parentWidget()), which returns the work area minus a frame. I will lower the point size in quarter-point steps, down to no less than kLeastFontPoints, and recompute m_unit with DialogUnitOf after each step.

There are a few edge cases. A font set in pixels has no point size, so I take it from QFontInfo. A zero or unknown room means the font is left alone. If even the smallest font does not fit, the loop stops and the dialog stays too large. The shrink must happen before any control is placed, because controls take their positions from m_unit. So SetFixedUnits calls it first, and the resizable select-image dialog calls it itself. The file chooser's own widening should also respect the frame and stay inside the work area. The dialog picture test should check that the width and height plus kWindowFrameRoom fit availableGeometry, and that every visible direct child lies inside the dialog. It should run on screens of several sizes and scale factors and name its pictures after the screen.